Several test fixtures repeat the same recipe for starting a front end without games on the test platform: load a configuration, reset the front-end state, create and maximise the main window, reset the catalogue, and then tear it all down again. The options menu tests carry their own copy. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

Today OptionsMenuTest::SetUp, after InFreshDirectory::SetUp, calls startTestPlatform and creates its skin folders. It then writes a config with useConfig, calls loadFrontendSettings, resets FrontendState with CurrentEmulator at -1, calls createMainWindow, shows the window ShowMaximized, and calls resetCatalogue. TearDown calls releaseResources and platformStop, then InFreshDirectory::TearDown. The Controls fixture has almost the same code. I'll move it into a common base derived from InFreshDirectory. Its default SetUp uses a "skin" folder beside the test, and a helper takes the config text.

OptionsMenuTest can't simply run the base SetUp. That would start the front end with the default config, and then a second start would follow. It needs its own config: Skin.dir pointing at the skins folder, Skin=skin, MenuType=ListView. Its skin folders and plain.txt must also exist before the settings load. So it calls InFreshDirectory::SetUp directly, creates the folders, then calls the helper with its config. The folders now get created before the platform starts, not after. That is probably harmless because it only touches files. In TearDown it clears testOnSleep first, then hands off to the base. The existing options menu tests should pass unchanged, and that is the check.